Computing and writing a time series is spread across layers. The database helper has a time-series entry point, and the series data type writes its own table files. Callers should compute a series from a helper and write it out without those couplings. Behaviour and output stay the same.

Right now the bench timeseries command calls helper->getTimeSeries with a rule string, then series.write(out, header). That getTimeSeries on DBHelper is why the helper header pulls in FilterGroupRows.h and forward-declares TimeSeries. TimeSeries::write is why TimeSeries.cpp includes DataExporter for extensionOf and depends on TableFileWriter. The compute logic already lives in TimeSeries::compute, which takes a SamplingRule. So I'll move the string-rule overload beside it, as TimeSeries::compute(db, groups, column, QString rule). When SamplingRule::parse fails, it returns a Failed series with the message "Unknown sampling rule …", which it also logs through Console::line.

For writing, I'll use a separate TimeSeriesWriter with two static write overloads, one taking the path and one taking an explicit extension. Text format still maps to Tsv, and a group without a series still writes zeros. Every caller has to switch: this bench command, the ExportTimeSeries dialog, and the tests. The existing test cases should still pin down the labels, the counts, the per-group statuses, and the xlsx output read back through XlsxReader.